When the pointer ray in the 3D pane starts outside the room, SurfaceUnder handles it badly. A ray that reaches the lift height before it enters through a wall face gives no point. A unit standing outside the room's outline is treated as a dead floor point instead of being passed by. Dragging from outside the room should stop against the wall, the same way it already does from inside.

Today, when `wall` is given, SurfaceUnder keeps the ray to the room in only one direction. A ray that leaves through an inner wall face before dropping to the `lift` height gets a point at that height against the face, 0.1 mm inside, and `wall` names the face. Every floor point outside the room's outline returns false. That works when the eye is inside the room, but from an outside view the ray often falls to the target height before it crosses a face. The user then gets nothing where the ray should clamp to that face. A unit hit outside the outline also blocks the query, even though it should be skipped.

I mean to make the wall stop work both ways. A ray coming in from outside that reaches the height first gets the point on the face it would enter through, again 0.1 mm inside. Units outside the outline are passed by rather than ending the search, so the walk goes on to what lies behind them, and only other outside floor points still give false. Clamping this way, rather than just rejecting, matches the inside-out behaviour and keeps drags continuous. The case with no room outline stays the same, since the floor then has no edge. Callers that read `wall` probably need a look, because it can now be set by an entering ray too.

Tests should pin down several cases. An outside ray that comes down before a face should clamp to that face. A ray that passes an outside unit should reach the floor or face behind it. An outside floor point with no face crossing should still return false.